Screen readers on the GTK backend get nothing useful from our controls. The boxes that host them expose no name, role, or visible/enabled state, and their reading order ignores the designed layout. Users who rely on a screen reader cannot use our windows and forms.

Today `NativeWidgets::build` creates each control's outer `velk_box`, wires up draw, realize and leave handlers, and stops there. Nothing lets the accessible side of that widget find its `Control`. The `ControlView` struct now carries the accessible fields: the `AtkObject`, a `reading_place`, and the last states told. So the missing link is per widget. The VelkBox class gets its own accessible type, and each outer box has to be bound to its view when it is built. Passing the view through a widget-level attachment fits better than a global lookup. It also lets `form_destroyed` detach the outer box by passing null, so a reader that asks later finds no control instead of a dangling view. The root box in `build_window` gets the same treatment.

For reading order I store `c.origin_in_window()` as `reading_place` at build time. That is the designed position, not the allocated one, which probably shifts with tab pages and clipping. Name, role and state syncing happens in `control_changed` and `note_seen_areas`. Tests should pin down that a built control reports its caption as its name, that a disabled control reports that state, and that a reader querying after the form is destroyed gets no control.